The CLI's --since option probably considers only the day of an ISO timestamp, so a time of day such as 03:00+01:00 is not honoured. Events and visits before that moment should be excluded, and an impossible time like hour 25 should be rejected with an error.

The existing "since" test uses midnight, 2026-12-02T00:00+01:00, so it cannot tell a day-only cutoff from a full timestamp comparison. I think the parsed value is probably reduced to a date, or compared at date granularity, somewhere in the filtering path. That still needs a look. The fix is to keep the full date-time with its offset and compare event timestamps against it. The alternative is to add a separate time option, but users already write ISO timestamps, so honouring what they typed is simpler.

With a 03:00+01:00 cutoff on 2026-12-03, only night4 should remain. The summary must then read 3 events in 1 visit, and Weir B must report "no visits". Malformed input such as T25:00 must still fail with exit code 2 and the "--since must be a date" message, not quietly fall back to the date part. I am adding a test for each of these two cases.